After a record is added, edited or deleted in the data entry view, the keyword list is brought up to date by reading every keyword column of the table again. That costs more and more as the table grows, and the list may hold many thousands of entries. The list should follow each stored record instead. A new keyword is appended. A keyword that no record holds any more disappears. If one spelling of a keyword is gone but a case-variant is still present, the entry shows the spelling that remains. Reading the table again must still give the same entries.

Today Form_Load calls scanColumns, and for each keyword column it finds, scanColumns calls gatherDistinctKeywords. That function runs a SELECT Distinct on the bracketed column and appends the non-empty, non-null values to a QStringList. RefreshKeyList does the same loop again over keyColumns_, falling back to KeyWord1.. names. Either way the whole list is a fresh read. There is no path that adjusts the list from one stored row. Also, matching is case-insensitive and the first spelling met wins. So when a spelling vanishes, a re-read and an incremental update can disagree unless something tracks how many records hold each spelling.

I want one owner of the keyword list that can both build from the table and apply a single row's change. A KeywordTally member, keywords_, has Build(conn, columns), List(), Clear() and Apply(removed, added), and Apply returns a list of Added, Removed or Respelled changes. With it, gatherDistinctKeywords and the keywordValues out-parameter of scanColumns go away. Form_Load builds keywords_ from keyColumns_ after the scan, and RefreshKeyList builds from the same column list it already computes. I prefer this to calling RefreshKeyList after each save, because that re-query is exactly what doesn't scale.

To learn about stored rows, AdoDataControl gets a RowWritten callback forwarded from the recordset's write handler, and Form_Load wires it to adoUserTbl_RowWritten. That handler picks the keyword-column values out of the before and after rows by field name, matched case-insensitively against keyColumns_. It applies them, updates Module1::KeyWrdList, sets KeyListChg, and then edits only the affected lstKeywrd items. Deletions need a before row with an empty after row, and inserts the reverse. The destructor must clear RowWritten, as it already clears MoveComplete. The handler should return early when there are no keyword columns or the control isn't open, and leave the widget alone when the form isn't loaded.

The test should add a record with "GREEN" and check that the list still shows "Green". Then it edits a row so that "Green" leaves while "GREEN" stays, and checks that the entry is respelled. Then it deletes the last holder of a spelling and checks that the entry leaves. Finally, RefreshKeyList must give the same list.